Every call made through a handle copies the session's shared ownership and then locks its mutex, even when no other thread is using the session. Uncontended calls should take the lock directly. Freeing a session, database or table during a call must still leave the mutex valid until that call releases it.

Today the Held constructor always takes logon->shared_from_this(), unpins the slot, locks the mutex and then looks the handle up again. That shared copy is what keeps the session, and so its mutex, alive when a free function deletes the held object, for example zvdbFreeSession deleting the session itself. I plan to take the mutex with a non-waiting tryEnter while the slot is still pinned. A retire cannot have begun then, so no second lookup is needed and only a raw Logon pointer is kept. The slow path keeps the shared session, waits and checks the handle again. The cost is that a plain delete through the Held can now destroy the mutex before the Held unlocks it.

So the free functions stop calling delete on the Held. They call a destroy() that first takes the shared session if the fast path skipped it, then deletes the object. That covers zvdbFreeSession, zvdbFreeDatabase and zvdbFreeTable, and likewise the record and rl* free functions. The loop over takeRecords still deletes plain ZVRecord pointers, which are not Held, and stays as it is. A test should free a session, and a database and table under it, while the mutex is uncontended, and check under a memory checker that the final unlock touches no freed memory. It should also race a free against a call from another thread and expect RL_BAD_HANDLE.